Today every Next or Prior step a dataset takes along an index reads the whole record from the table. This happens even when the code doing the browsing only ever looks at the index's own fields, for example when scanning a list of names through a name index. On large records this costs reads that bring nothing back to the caller.

In browse state, with no calculated fields, no filter and no multi-user access, stepping along an index should only pay for the index's fields. The rest of the record should be read only when something actually asks for it.

The visible behaviour must not change:
- field values stay correct,
- Edit, Insert and Delete keep working,
- a damaged index is still reported.

Right now the dataset's Fetch points the cursor at fetch_, calls GetRecord, runs CalculateFields on the result and swaps it into active_. Field access goes through StateBuffer(), which returns active_ in browse state. At this layer nothing can take less than the full record. The index step on the engine side is now able to fill CurrentRecord from the index key instead of reading the record. It reports this through KeyOnlyDone, KeyOnlyFields and KeyOnlyStamp when the cursor sets KeyOnlyStep. The dataset has to ask for that mode, and then live with an active record that is only partly filled.

I'll enable KeyOnlyStep only when several conditions hold together:
- the mode isn't gmCurrent,
- the state is dsBrowse,
- the cursor has an index,
- calcAreaSize_ is zero,
- there is no OnCalcFields handler,
- there is no filter and no onFilterRecord_.

Calculated fields and filters would read arbitrary fields straight after the fetch, so taking the shortcut there buys nothing. The disk side already refuses in multi-user mode. The flag must be cleared again whether GetRecord returns or throws. If the step reports a partial fill, I skip CalculateFields and remember three things: the field bitmask, the table's change stamp, and the index ID the key came from.

The lazy completion happens when the partial record is first needed. I save the cursor's state and current-record pointer, aim it at the active record's BufferRecordID, and run GetRecord(gmCurrent) into a scratch copy. Then I restore the cursor, including on the exception path, so the caller's position is unaffected. On success the scratch bytes are copied over active_.

The failure case needs care. If the table's change stamp still equals the one saved at the step, the index holds an entry with no record behind it. That is the damaged-index error the old eager read would have raised, so I raise CannotRetrieveRecordForIndex. If the stamp has moved, this process deleted the record in the meantime. What remains valid is what the index gave, so every field outside the mask, and every field at position 64 or above, is set to null.

I prefer lazy completion over a separate "key-only" API because the whole demand can be routed through one spot. StateBuffer takes a field index. It completes the record when the field isn't covered by the mask, in dsBrowse, dsOldValue or dsNewValue. GetFieldData, FieldBytes and IsFieldNull pass FieldNo()-1, or -1 for calculated fields. ActiveRecord(), which hands out the raw buffer, always completes first.

Several callers have to complete the record themselves:
- BeginEdit, BeginInsert and DeleteCurrent copy or write the whole buffer, so they complete it first.
- GoNext and GoPrior copy active_ into fetch_ as the starting key. That only works if the partial record carries the key of the cursor's current index, so if partialIndex_ differs the record has to be completed before the step.
- InitFields and DoClose reset partial_.

Tests should cover the following:
- scanning a name index reads only key fields, yet non-key fields still come back correct when asked for;
- editing after a key-only step keeps all values;
- after switching index, the next step still lands on the right neighbour;
- a record deleted by the same process after the step yields nulls outside the key;
- an index entry with no record still raises the damaged-index error on completion;
- filters, calculated fields and multi-user mode still read the whole record on every step.